The belly swirl of the curled-up hero is drawn from the same hand-written path in two places: the in-game spinning ball and the app icon. When someone tweaks the swirl's shape in one place, the other silently drifts out of sync. I want a single definition of the belly shape that both drawings use, so the icon and the ball always match.

Today brisko_ball builds its belly path inline: a moveTo at (-9, 4), four cubicTo segments, and closeSubpath. It then passes the path to part with pal::skin at 0.7 of the line width. The app icon code, when its detail level enables the belly, rebuilds exactly the same coordinates and feeds them to shaded_part with softened line and rim settings. The geometry is duplicated, but the styling differs, so only the path itself is shared.

I will pull the path construction into a free function next to brisko_ball in the characters source. It returns a QPainterPath and takes no painter, so each caller keeps its own fill and outline logic. Moving the whole part() call out would not work, because the icon uses shaded_part, not part. The function needs a declaration in the characters header, described as belly of a ball of radius 15.5 at the origin. The icon source then has to include that header, and its inline construction becomes a single assignment. Both callers must keep the exact same coordinates. A test could compare the returned path's element count and control points with the old values, or render the ball and the icon and check the pixels are unchanged.